The source doesn't match the project's formatter configuration. Code like the single-line cases in VerdictName, along with a few test tables, is laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes it hard to enforce a format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now VerdictName puts each case label and its return on one line, for example "case Verdict::Ok: return "ok";". The formatter's settings probably don't allow short case labels on a single line, so it wants each return on its own indented line under its label. The test files show the same kind of drift. Braced initializer lists of Case values are packed or wrapped differently from how the formatter would lay them out. A trailing comment isn't aligned with the comment on the next field. A lambda inside an initializer is split in a different place. The fix is to accept the formatter's output as it is. Hand-tweaking to keep the compact style, or adding format-off markers, would just bring the churn back on every run.

This is whitespace only. Every Verdict value must still map to the same string: ok, not-sealed, unsupported, and the rest through unsafe-name. The fallback return of "?" after the switch stays as it is. No test needs to change in meaning. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.